The CLI's file helpers cannot take "-" for standard input or output. Their error messages also have no consistent form that names the file. Commands should accept "-" where a file is read or written, and report failures as "PATH: reason". Outputs should be checked before any work starts, so scripts get clear, predictable errors.

Today this header declares ReadFileBytes, which reads a whole file and throws a CliError naming the file. It also declares WriteFileBytes, which writes through a temporary file and a rename and takes a const std::string&. Neither treats "-" specially. The package command shows the error wording I want to replace, for example "cannot write " + out. I want both helpers to map "-" to standard input or output and to throw "PATH: reason". WriteFileBytes will take a std::string_view, so callers can pass slices without copying. It will go through the shared safe writer, the same one CDriverFile::WriteReplacing now documents. Writing it again here would let the two drift apart.

Overwrite and writability checks belong to CheckOutput, from the CliSupport header I now include. The write helper only writes, and callers call CheckOutput before doing expensive work. Tests should cover reading "-" from stdin, writing "-" to stdout, and the exact "PATH: reason" text for a missing file. Every caller of WriteFileBytes probably needs a look to confirm it calls CheckOutput first.